When a render finishes, the log ends at "Done without error." and never says which files were written or how large they are. A split AVI produces several files, and uncompressed AVI output is surprisingly huge. Users should see every output file with its size, plus a hint toward a compressed container when an AVI render grows very large.

Today CProject::Build closes the writer, counts the written frames and posts progress. Process then logs success, or the early-stop line with m_framesWritten, and nothing else. The writer already knows its files through Files(), so in Build, right after a successful close, I record each path with its size into a member. I use the error_code overload of std::filesystem::file_size so a missing file counts as 0 bytes rather than throwing. I also note whether the output kind is AVI. Process then posts these lines last, after the stop message too, so a stopped render still names what it left behind. Logging from inside Build would put the lines before "Done without error."

Sizes print in KiB, MiB or GiB. The AVI hint appears only when the total exceeds 1000000000 bytes. The tests need updating: the build harness should split the trailing "Written: " lines off from the other texts, and the CLI tests should expect the file's line with its size in MiB after "Done without error." and a "Written: " line after the stop message.